The ALSA test plugins and the test harness each carry their own code for the card state file and for plugin configuration fields. The control plugin reads and writes the tab-separated state file itself, and the harness that feeds it has a second copy of the same format. The two copies already differ in small ways. Both plugins also repeat the same loop over configuration fields. I want one shared description and one reader and writer of the state file, and one way to read plugin fields, so the format cannot drift between writer and reader. A failure to write a card's state should also fail harness start-up with an error instead of passing silently.

Today the control plugin defines a private Element struct. Its kind is a char ('I', 'B', 'E') and its dB limits are minDb and maxDb. It has its own Split helper. Load parses each non-empty line into ten tab-separated fields, returns -EIO when a line is short, and resizes values to the channel count. Save writes to "<state>.new" and renames it over the state file, returning -EIO if the stream or the rename fails. The harness has AlsaTestElement with an enum Kind and minCentiDb and maxCentiDb, plus a KindLetter helper, a second Split, WriteState and ReadState. That ReadState skips short lines silently, and WriteState ignores stream errors.

These are two hand-kept copies of one format, and they already disagree. One side rejects short lines while the other skips them. One side pads values at read time, the other at write time. The writer in the harness cannot report a failed stream write. Any later change to the format would have to be made twice, and a mistake would only show up as a confusing test failure on the plugin side.

My plan is to move AlsaTestElement out of the private ALSA config header into a header of its own that both the harness and the plugin can include, together with one reader and one writer that return a bool. The plugin then uses AlsaTestElement directly through a using alias. Its Load and Save shrink to a single call each, still mapping failure to -EIO, and Load still returns -ENODEV first when the card is gone. Every comparison against a kind letter becomes a comparison against Kind, and minDb and maxDb become the centi-dB fields. That touches GetAttribute, GetIntegerInfo, WriteValues and Tlv. I could keep the char kind inside the plugin and translate it, but that would keep two models of one element, which is exactly the problem. The harness's Start now checks the writer's result and sets error_ to "cannot write" plus the state path, then returns false. CardElements reads through the shared reader.

The field loop that both plugin entry points repeat gets the same treatment. It skips comment, type and hint, reports unknown fields, and returns -EINVAL. I am moving it into a shared config helper that takes a callback per key and returns a negative code on failure, along with a small text reader. The callback returns false for a key it does not accept, so the old error path probably survives inside the helper. I should check that the "Unknown field" message is kept there. Each plugin still deletes its object and returns that code.

For edge cases, the shared reader has to pick one behaviour for short lines. Failing is the right choice for the plugin, since a truncated file should not look like an empty card. Blank lines must still be skipped. Values must end up with one entry per channel whether the padding happens on read or on write. Items apply only to Enumerated elements, and an empty items field must give no items rather than one empty item. Split's rule of adding an empty trailing part when the text ends in a separator has to carry over. The write must stay atomic through the temporary file and rename, because the harness and the plugin read the file concurrently.

A test should write a mix of elements and read them back unchanged. The mix should cover every kind, zero and non-zero dB ranges, and a refusing element. The test card tests that go through the plugin and then read values back through CardElements pin down that both ends now agree on the format.